Today the command-line tool can only find cards whose title, artist, album or genre begins with some text. It cannot search inside a song's lyrics or notes. It cannot print a songbook of the songs. It cannot tell me which cards are duplicates of the same song. I want `search testo|note|tutto` to match words anywhere, in any order, ignoring case and accents. I want a `songbook --pdf` command that prints the whole archive, a search result or the audio list. I also want a `duplicates` command that reports cards with the same title and artist.

The command table in `comandi()` drives the help text and dispatch. At present the `search` entry only advertises titolo|artista|album|genere, and it means "field starts with TESTO". `comandoSearch` rejects any other field and prints that same usage line. Three new commands are declared: `comandoSearchParole`, `comandoSongbook` and `comandoDuplicates`. Each table entry has a name, a usage, a description, an example and a handler. So I extend the `search` entry's usage and description to describe the word mode. I add `songbook` and `duplicates` entries wired to their handlers.

I don't give word search its own top-level command. `comandoSearch` hands off to `comandoSearchParole` when the first argument is testo, note or tutto. That keeps one `search` verb for users. The usage string in the table has to agree exactly with the error message `comandoSearch` prints. The test's "campo sconosciuto" row compares that message byte for byte. The description spells out the matching rules: all words of TESTO in any order, each as the start of a word, ignoring case and accents.

The tests pin down the edge cases. "re" must not match "ore", and a match must not start inside a word. Line breaks separate words but never join them. Accented and unaccented forms must match each other, and ß must match ss, œ oe and æ ae. Punctuation must not matter. For duplicates the description promises exit 0 only when the output is "Nessun doppione.". The duplicate tests should check that difference in case, accents, punctuation or spacing still counts as the same song.